The Hard computer now thinks out its turn's first command on a worker thread, using a copy of the war. If a new war starts or the match ends while that thinking is still running, the thread can outlive the match state it uses. Starting or finishing a match must first wait for that thinking and drop its answer.

startMatch resets m.computer by assigning a fresh ComputerTurn, and finishMatch destroys the images and tears the match down. Neither of them knows about the thinking future. The worker's lambda captures a reference to a Player that turn.players owns. So replacing the ComputerTurn, or freeing the match, can destroy that player while player.next is still running on the copy of the war. The member is declared after the players, which probably makes the std::async future's destructor block before the players go. But a plain move-assignment over a future that is still running is less clear than an explicit wait. I want both entry points to call stopThinking up front, the same way restartComputers already does.

stopThinking already copes with a future that is not valid, so calling it when nothing is thinking costs nothing. In startMatch the call has to come before the ComputerTurn is reassigned. A test should start a Hard computer's turn, then start a new match or finish this one before the answer arrives. It should check that the call returns without a crash and that the new war begins with no pending thinking.